The benchmark and test sources no longer match the project's formatting rules. Access specifiers sit at column zero instead of being indented. Several multi-statement function bodies are crammed onto one line. Wrapped argument lists and byte-table initializers break at places the formatter would not choose. Running the formatter over these files produces noise, which makes real changes harder to review. The files should come out exactly as the formatter produces them, with no change to what the code does.

This benchmark file builds a synthetic stream with `append_block`, wraps it in `stream_file`, and decodes it into a `counting` connection. That connection tallies timetags and events. Its logic is fine. The layout is what breaks the style. `public:` is flush left where the formatter indents it by two. The `parity_error`, `link_timeout` and `timecode` overrides each put `++events; return true;` on one line, which the rules do not allow for multi-statement bodies. The `rest` byte array and the `read_to_end` call wrap at different columns than the formatter wants. So the fix is to run the formatter as-is, not to change its settings to fit this file.

I am only re-laying-out tokens. The `rest` table keeps the same eighteen bytes in the same order; only the line break moves. The `read_to_end` flags stay the same OR of `CALLBACK_SPECIAL_DATA` and `CALLBACK_EXTENSION_DATA`. The `3 * blocks` check against `tags` and `events` is untouched. Nothing should change at runtime.

The same pass touches other sources. These include the connection implementation, the simulator tests, the capture-replay benchmark and a recording helper header, where the include order, access specifiers and one-line bodies get the same treatment. Any other file the formatter flags probably needs to be reformatted in the same pass so the tree is clean as a whole. No new test is needed. The existing benchmarks and tests should still build and pass unchanged. Running the formatter again in check mode should report no differences, and that is what confirms the work.